Opening a workspace header currently resets globals that belong to the shell's main view: the frame rate, the autosave period and the no-throttle window. That ties the storage layer to view state, and it makes tests set and restore those globals by hand. Opening the header should only report what pacing a newly opened workspace runs with. The shell should then apply that pacing itself.

Today OpenWorkspaceHeader writes 30 to g_baseFrameRate and g_frameRate and 1 to g_autosavePeriod, through the workspace_header_pacing include. After normalising the header, it sets g_noThrottleSeconds to 20 if g_updateAvailable is 1. The storage code therefore reads and writes shell state. The test has to seed g_updateAvailable beforehand and clear it afterwards, or it leaks into other tests. I could keep the globals and only move the assignments, but the cleaner fix is a small value type. It carries the defaults (30, 30, 1 second, and 20 seconds of no-throttle while a newer version is known), and OpenWorkspaceHeader fills it through an optional out-pointer. The header code then says what the values are, and ApplyHeaderPacing on the shell side puts them into effect.

The update-available check moves out of the header code. The field is always 20, and it presumably only takes effect when ApplyHeaderPacing sees an update is available; that still needs a look. On the -1 paths (no path, or the lock is held elsewhere) the pointer must stay untouched, and the header comment has to say so. A null pointer defaults to nullptr, so callers that don't care keep compiling. LoadWorkspaceThread gets a local HeaderPacing, passes it in, and applies it only when the open succeeds. The test seeds the struct with junk values and checks that all four fields come back as the defaults. It no longer touches the globals, and it keeps the existing header-default checks.